When "run at logon" is switched on in the system parameters dialog, the entry it writes names the program as it appears under the program folder. When that folder lives apart from the executable, as with an installed program or a redirected folder, the entry points at a program that does not exist there. Even when it does start, it loses the folder. The entry should start the real executable and tell it which program folder to use, even for folder paths with spaces or quotes. That way a logon start behaves exactly like the session that set it up.

Today `CSysParamDlg::SetRunAtLogon(bool on)` takes the executable from `vxk::ModuleFileName(nullptr)`, derives the application name from it, and writes that path as the run value. The module file name is probably reported relative to the program directory, which can be redirected with VX_PROGRAM_DIR. So when the program folder is somewhere other than the executable's own directory, the entry names a file inside that folder that is not there. Even if the path happened to resolve, the program started at logon would have no VX_PROGRAM_DIR. It would read its settings from a different place than the session that turned autorun on.

The fix has two sides. For the executable I want the real file, so I read the /proc/self/exe link directly. I treat an empty or truncated read as "path unknown" and keep the existing logged failure. For the folder, I don't expect a logon start to inherit environment variables. The entry has to carry the folder itself, as a command-line option the program understands. I'll name it "--program-dir" and share the constant through AppPath.h. The folder I pass is the one the settings object actually reads: `OnOK` can compute it from `info.m_iniConfig.GetPathName()` by stripping "config/vxkstcfg.ini", two path levels, and keeping a trailing slash. So `SetRunAtLogon` gains a `programDir` parameter, and its declaration comment changes to match.

The words have to survive being read back. A folder such as "/a b/\"q\"/" needs quoting. I'll build the command with the usual run-line rules: quote a word only if it is empty or contains a blank, tab or quote; escape quotes with a backslash; and double backslashes only where they precede a quote or the closing quote. Any other form, such as plain concatenation, breaks on the first space in an installed path.

On the receiving side, `main` must take the option out before `AfxWinMain` sees the arguments, and before anything asks `GetRecorderAppPath` for the directory. That path is computed once behind a once-flag, so ordering matters. `TakeProgramDirOption` will accept both "--program-dir DIR" and "--program-dir=DIR", set VX_PROGRAM_DIR, compact the remaining arguments, adjust argc, and keep argv[argc] null. A trailing "--program-dir" with no value stays in the line and sets nothing. The "=" form must also swallow its whole value, so a folder like "/srv/rec-exit/" is never mistaken for the "-exit" switch.

The existing test in this file should still pass: it only checks that turning autorun on and off creates and removes the autostart file and updates `m_nAutoRun`. A new test should redirect VX_PROGRAM_DIR to a temporary folder and switch autorun on. It then reads xdg/autostart/<name>.desktop under that folder and parses the Exec value the way a desktop reader would. That means undoing the \s, \n and \t value escapes first, then splitting at blanks outside double quotes, with a backslash inside quotes taking the next character literally. It should find exactly three words: the canonical /proc/self/exe path, which must be executable; the option; and the folder with its trailing slash. Afterwards it switches autorun off again to clean up.

A second test drives the option parser directly with four cases. The separate-argument form has a value containing a space and quotes, followed by "-exit". Then come the "=" form, a line without the option, and the dangling option. Each case checks the remaining words, the null terminator, and whether VX_PROGRAM_DIR ends up set to the expected value or left unset. The variable is cleared between cases and after the loop.